Files and folders whose names are not valid UTF-8 behave badly. Qt's name decoding is lossy, so the listing shows such names, but opening, reading the details of, or searching into them fails or reaches the wrong file. Every name read from disk should come back as a string that turns into the exact original bytes. Browsing and searching should work for any name the filesystem allows.

Right now readFolderEntry and FolderSearch go through QFile::encodeName and QFile::decodeName. readFolderEntry encodes the path, stats it, takes the part after the last slash and decodes it into entry.name. FolderSearch::open encodes the folder, or "." when the folder is empty, before calling opendir. FolderSearch::next decodes each d_name that is not skipped as a special file, before the filter and the stat. When a byte sequence is not valid UTF-8, decodeName replaces it, and encoding that string again gives different bytes. So a name we list cannot be found again by stat or opendir, and two different names can decode to the same text. The fix is to switch this file to the lossless pair in LosslessNames: encodePath on the way out and openablePath on the way back. That is the same scheme the properties dialog, the clipboard and drag code are moving to. Patching over decodeName locally would leave the round trip broken everywhere else.

An empty folder still maps straight to "." without encoding. The name filter now sees the lossless string, so wildcard matching on odd bytes probably needs a look. Tests should create files with invalid UTF-8 names (for example a lone 0xFF byte) and check two things: that next() returns a name that encodePath maps back to the same bytes, and that readFolderEntry and open succeed on those paths.